Several app files still turn UTF-8 into wide strings, and back again, through the stream-convert class with a code-page constant. Some go through a temporary std::string just to get a terminated buffer. This file keeps its own private helper for this. The conversions should all go through the project's one shared compat conversion layer, so every control-text path behaves the same and the app depends less on the old soft-base code.

In this file, a file-local Utf8ToWide builds an SF_SOFT_BASE::CSFStreamConvert with CP_UTF8 and returns GetWString, and it gives an empty string for a null or empty input. ControlTextFromUtf8 caps the input at kControlTextBytes and walks n back over continuation bytes so it never splits a character. It then copies those n bytes into a std::string only to pass c_str back in. SetItemText calls the same helper on the raw pointer. The sfwin compat header already supplies WideToUtf8 for the main frame, so I drop the local helper and the sf_soft_base include and call sfwin::Utf8ToWide with an explicit pointer and length. This also removes the temporary copy in ControlTextFromUtf8.

The edge case is null input. The old helper checked for it. Now SetItemText passes a length of 0 when utf8Text is null, and I need to confirm that sfwin::Utf8ToWide returns an empty string for length 0 and never reads the pointer in that case. std::strlen probably needs <cstring> here, which I should check. Tests should cover null, empty, plain ASCII, and a multibyte character that sits across the byte cap, to confirm the character is dropped whole and not mangled.